When a step size in the config dialog is unusable, the error message under the fields wraps wherever the dialog's current width happens to cut it. The break falls mid-phrase and the dialog's height can jump. The message should always read as two fixed lines: what is wrong, then what a valid step is.

Today `m_stepSizeMessage` is a word-wrapping QLabel that stays hidden until `accept()` finds an unusable step. A word-wrapping label has a height-for-width size, so the layout chooses both the break points and the label's height. The text combines the group title, the field label and the formatted step value, so its length varies and the break lands in a different place each time. I'd rather choose the break myself. I'll turn word wrap off and put a newline between the two sentences in the `tr()` string. Then the first line names the group, field and value, and the second line states the rule "A knob steps by a number above 0." Another option is to keep wrapping and fix the label's width, but that still breaks the first sentence at an arbitrary point.

Edge case: with a long group title or value, the first line gets wider and the dialog may widen to fit it. That is acceptable for a one-line statement. The translatable string changes, so translations probably need updating. Any test that compares the exact message text needs a look. A test should trigger `accept()` with an invalid step and then check three things: the message is visible, its text holds both sentences split by a newline, and `wordWrap()` is false.